When a program moves or resizes one of its dialogs, the dialog does not really take the new size. It stays locked at its old fixed dimensions, and its drawing area does not grow. A dialog that widens to reveal more controls should grow to the requested size. The user still must not be able to resize it by hand.

MoveAppWindow looks up the WindowRecord, clamps width and height to at least 1, and calls setGeometry on the widget. For WindowKind::Window it then runs LayoutWindowFrame. Dialogs probably had setFixedSize applied when they were created, so the user cannot drag-resize them. A fixed size also constrains setGeometry, so a resize requested by the program is held to the old dimensions. The picture backing the dialog's client area is also never resized here, so newly exposed space would have no surface to draw into.

I'll handle it in MoveAppWindow rather than drop the fixed size. For dialogs, I first reset the fixed size to the new clamped dimensions, then call setGeometry. That keeps user resizing locked while letting the program change the size. A dialog's client area is the whole widget, so I call ResizePicture with the same clamped size instead of running a frame layout. I should check that ResizePicture keeps existing content and handles repeated or unchanged sizes. A test should move a dialog to a larger size and confirm the widget and its picture both take that size, including degenerate zero sizes, which clamp to 1.